The game app finds its archives and then stops. It keeps its own copy of the install path, the per-slot archive paths and the archive mode, separate from the game data reader. It never opens the archives or reads anything from them at start-up. As a result, the key configuration and system button definitions (system2.lib, system1.lib), the picture abbreviation table (省略.csv) and the event CG list (イベントＣＧリスト.csv) are never loaded. Start-up should open the archives and load these files through the shared game data reader. A missing definition file should be reported to the user, and start-up should go on.

Today CGameApp keeps three things of its own: installPath_, a slotPaths_ array sized by its own kArchiveSlots of 6, and archiveMode_. Its LocateGameData only accepts mode 0. It builds a root from the folder or the current folder, matches each slot's archive name without regard to case using a file-local table, and sets the app folder. InitializeGame sets archiveMode_ to 1, sets up the error report at the install path, and goes on to window and task setup. Nothing opens an archive, so no later start-up step can read data.

CGameData already owns this job. It has a mode-0 LocateGameData with the same case-insensitive matching, OpenGameArchives, and the archive mode. Keeping a second copy in the app means two places that can disagree about paths. So I am removing the app's fields and making the accessors forward to a gameData_ member. InstallPath, SlotPath and ArchiveMode keep their signatures, so callers don't change. I also add a GameData() accessor. kArchiveSlots becomes kGameSlotCount so the two counts can't drift. The app's LocateGameData now delegates and then sets the app folder from the reader's install path. I considered having the app take over the reader's work instead, but the reader is the one the file loaders need anyway.

In InitializeGame, after the error report is set up, I open the archives and then read system2.lib followed by system1.lib from the definitions slot. I use ReadTableFile so the .lib files come back unscrambled. Each result is held in a std::optional byte vector: present when the read returns 1, reset otherwise, with a "がありません。" message box naming the file. Start-up goes on either way, because the key configuration and system buttons will take these buffers over later and should decide for themselves what a missing file means. After that I load 省略.csv into a CCsvRowTable and イベントＣＧリスト.csv into a CNameList, both from the tables slot.

Ownership order matters. errorReport_ is built first and gameData_ takes a reference to it, then the two tables are built. I'm writing the destructor to reset them in the same order as construction. The comment on the members needs to say so, since it differs from the default reverse order. It still needs checking that CGameData's destructor doesn't report through the error report after that report is gone. The install path box shown by the kCommandShowPath command now converts the path to SJIS when it can, and falls back to the raw string.

Edge cases: the reader reports a read failure before returning 0, so a missing .lib gets that report and then my message box. CNameList::Load clears its rows and leaves them unloaded on failure, so Find returns -1 instead of matching stale rows. The locate comments must now say that an empty folder means the current folder.

A test should locate a folder whose archives are spelled in capitals and check the slot paths. It should check that the definition buffers hold unscrambled bytes when the files exist, are empty when missing, and that start-up continues after the message box. It should also check that the event CG list finds names after a successful load.